The checksum engine takes the algorithm as a free-form string such as "MD5" or "SHA256", and it returns one string that holds either the hex digest or an error message. A misspelled name only shows up at run time as an unsupported-algorithm text. Callers also cannot tell a digest apart from a failure without comparing against message constants. I want the algorithm passed as a typed choice and the outcome reported as a result that says whether and why it failed. The benchmark of the checksum routine has to keep building and measuring the same five algorithms: MD5, SHA1, SHA256, SHA512 and CRC32.

Right now BM_ComputeChecksum takes a const char* algorithm and passes it to corvane::ComputeChecksum together with File(). Each BENCHMARK_CAPTURE line hands it a literal: "MD5", "SHA1", "SHA256", "SHA512" or "CRC32". In the engine, DigestFor compares that string against the four digest names, and ComputeChecksum tests for "CRC32" with a plain equality check. So the set of algorithms is just a convention shared by the UI popup's item list, the settings value and the benchmarks. Nothing checks a typo until run time.

The engine is moving to a ChecksumAlgorithm enum. ComputeChecksum will take a std::optional of it and return a ChecksumResult that holds a hex string plus an optional ChecksumFailure. ChecksumText will turn that result back into the column text. The string form survives only at the edges. The popup gets its items from ChecksumAlgorithmNames, and ParseChecksumAlgorithm reads the saved or selected name. Because the benchmark calls ComputeChecksum directly, its parameter type has to become corvane::ChecksumAlgorithm. Each capture then passes the enum value, such as corvane::ChecksumAlgorithm::MD5, instead of the literal.

I could have the benchmark parse names through ParseChecksumAlgorithm, the way the tests' ChecksumOf helper does. That would add a lookup outside the timed loop for no benefit, and a typo would still compile. Passing enum values means a wrong name fails at compile time. The capture names MD5, SHA1 and the rest stay as they are, so reported benchmark names don't shift. The BM_OpensslDgst captures keep their lowercase strings because those feed the openssl command line, not the engine.

The loop body still wraps the call in DoNotOptimize, which now receives a ChecksumResult instead of a std::string. That should still keep the work from being optimized away. SetBytesProcessed is unchanged. I need to check that no other caller of the benchmark function, or a helper in the same file, still passes a string. The longer enum lines get broken across three lines for width. A test for the engine side should pin down that each of the five algorithm names parses and still yields the known vectors through ChecksumText. It should also confirm that a missing file with an unknown algorithm still reports file-not-found, since the order of the steps decides which failure wins.